The item-data functions (reading and writing an item's rows, setting appearance, state and property bits, and testing property bits) take an item as two loose integers, number and kind. The action code already resolves items to a single reference value. It has to split that value apart at every call, and two plain ints are easy to swap without any warning. I want these functions to accept the item reference directly. The item-data tests and the other tests that call them should then be updated to pass an item reference, with every expected value and message left as it is.

Right now ReadItemData, GetAppearance, GetState, HasProperty, WriteItemBit, WriteItemData, SetAppearance, SetState and SetProperty each take `int item, int kind` followed by whatever else they need: a pseudo-verb, a bit, a value or a flag. The action handlers already hold an ItemRef, either from numberedItem or from ResolveItemRef. ChangeAppearance, ChangeState and ChangeProperty then pass item->number and item->kind separately. ChangeAttitude even passes KindPerson again after it has already checked person.kind. Breaking the reference up like this adds clutter. It also means a caller can put the two ints in the wrong order and the compiler says nothing.

The fix is to make these signatures take an ItemRef in place of the two ints. The header then needs to include gamedb/ItemKind.h, which is probably where ItemRef is defined. I am not adding a second overload that keeps the old `int, int` form, because that would leave the mistake-prone shape in the API. With the old form gone, every call site that I don't update fails to compile, so nothing gets missed. I am keeping HasKnowledge as it is, with a person number only, because it is always about kind 3 and a bare int there can't be confused with anything.

At the call sites the change is mostly mechanical. The handlers pass *item or person directly. In SetActiveMessage, IsItemInRoom also takes the ref now. Tests elsewhere pass brace-initialised refs such as {4, 1} and {33, 1}, and ItemRoom takes a ref as well. I still need to check that ItemRef can be aggregate-initialised as {number, kind} in that member order. Otherwise every literal in the tests would quietly mean something different. Since its fields are named `number` and `kind`, that order looks right.

In this test file each call turns into brace form. That includes HasProperty(dm, {c.item, c.kind}, c.bit), SetAppearance(ctx, {c.item, c.kind}, value), SetState, and SetProperty with a bit and a bool. The helper accessors itemData(item, kind, verb) and kwName(item, kind) belong to the fixture, and I leave them taking two ints. They describe what the database holds, not the API being tested, so changing them would be unrelated work. Among the property cases is a "bit -1" case with the value false. It still goes through HasProperty unchanged, and the header still says a bit outside 0..30 reads as false.

None of the behaviour should change, so none of the expectations do. The cases that matter most are the ones where the kind is what counts. SetAppearance on {4, 2} has to leave the apple's kind-1 row alone and raise no flags. SetState on {4, 1} has to find no state row and report nullopt. SetProperty on {5, 4} with bit 1 has to raise no refresh flag because the shed is not the current room, while the carried lamp {1, 1} has to raise RefreshInventory. The conversation-partner case, SetAppearance on {2, 3}, still has to produce the same window calls depending on whether the partner and partner kind match.

These tests keep their job: they show that the kind still arrives intact through the reference. If I had mixed up the field order in the ref, the scenery-appearance case and the state row of the chest {3, 1} would fail. I don't need a new test, because the compiler now covers the risk of swapped arguments. Other callers of these functions beyond the ones I've listed still need a look, so I'll rebuild the whole project and fix anything that fails to compile.